Kept runs do not record which version of their measurement's definition produced them. Step detection and trend comparisons then cannot tell a change in method from a real change in speed. Each run should carry its measurement's version. There should also be one agreed way to read a run's representative figure, the median of its samples.

Today StoredRunOf copies the conditions, notes, program version, fingerprint and the Whetstone's answer into a StoredRun. It copies nothing about the measurement row's own version. Anyone wanting a run's comparable figure has to know whether it kept samples and summarise them by hand. I want to add a measurementVersion field that defaults to 1, because runs kept before the field existed were taken under the first definition. StoredRunOf fills it from RowOf(result.measurement).version. I also want a Median() method that returns Summarise(samples).median, or the plain value when no samples were kept. That way the step finding in history --changes and the trend code compare the same figure. Putting this on StoredRun is better than letting each caller pick between value and samples.

The store probably needs a new column and a schema migration so older files read back with version 1. A test should open a third-schema file, both before and after migration, and check that measurementVersion comes back as 1. Median() should fall back to value when samples is empty.